The main menu frame opens as a bare window: it has no startup step that sizes it for the screen, maximises it, keeps it in front and loads the calendar hub inside it. The frame should come up filling the screen with the hub maximised and loaded, and it needs a warm background colour behind its windows.

Today MenuUn's constructor only installs the QMdiArea as central widget and sets the title. Nothing gives the frame its design size, records the layout for zooming, or places the Calend hub inside it. So I am adding a load step, MDIForm_Load. It writes the design height and width from FormZoomed through plateforme::ecrirePropriete. It lets the shared zoom remember the layout and scale it to the screen, then maximises the frame and brings it forward with FormZoomed::PremierPlan. I call showMaximized a second time after that, probably because bringing the window forward can undo the state. Next it wraps the hub with accueillir, maximises its sub-window and runs Calend::Form_Load. I set the background colour in the constructor because it is a fixed property of the area.

A maximised hub has a side effect. Other sub-windows could inherit the maximised state, so AficheCalend::montrer has to restore its sub-window to normal and keep the page at its own size. retourAuMenu then maximises the hub again. AficheCalend also has to stay hidden until it is inside the frame. Tests should check three things: after MDIForm_Load the frame is maximised, the hub's sub-window is maximised, and the page keeps its size when shown.